Copying a very large selection with Ctrl+C freezes the board at the key press. The "Copying N rows... (Esc stops)" notice suggests the copy can be stopped, but before any text is built the board copies every selected row's quote on the UI thread in one go. Until that finishes, the window neither repaints nor takes input, so Esc cannot stop it. A large copy should keep the board responsive from the first moment. Esc, or closing the tab, should stop it cleanly. Rows removed while the copy runs should be left out rather than read after their quotes may be gone.

Today a copy over `m_rowsCopiedAtOnce` rows calls `TakeSelectedRows(grid)` synchronously. It records the visible columns, their labels and the table format. It then walks `SelectedRowList(grid)` and, for each row with a `RowPrice`, adds a copy of the quote to `CopiedRows`. Only after that does the text building move to background work. So the background part is responsive, but the gathering is one unbroken loop on the UI thread, and its cost grows with the selection. Esc is only honoured once that loop has returned, which makes the "(Esc stops)" notice misleading for exactly the copies where it matters.

The quotes are live objects that the UI thread updates and that rows release. I don't want to read them from a worker, so moving the gathering to background work isn't the answer. What I'll do instead is split the step. At the key press I take the cheap, stable parts: the header (columns, labels, format) and the list of row numbers with their quote pointers. A `Taking` state then copies the quotes a slice at a time. Each slice is bounded by a row count and by elapsed time, and I read the steady clock every `kRowsPerClockRead` rows rather than per row. Between slices a one-shot timer pauses `kCopyPauseMs` so the loop can paint and handle keys. When the last row is taken, the existing text-building and clipboard path runs. I'll pull that path out into `MakeCopyText` so both entry points share it. The header code becomes a free `CopyHeaderOf` helper. `SetCopySliceBounds` lets tests force one row per slice, and it clamps the row bound to at least one so a slice always makes progress.

Spreading the work over time opens new windows, and each needs a guard. First, a row can be dropped between slices. Tab releases are moving toward letting go of quotes later, so a held `Price*` may no longer be valid. Before dereferencing, I'll check `table->IsMember(quote)`, and a row that fails the check is left out of the copy. Second, the tab itself can close. Then even `TableOf(grid)` is unsafe, so each slice first confirms the grid is still among `board.Tabs().Grids()`. If it isn't, the slice stops the copy and produces nothing. Third, a fresh Ctrl+C during a copy must drop the old one, so `Copy` stops the timer and resets the taking state before starting. The destructor stops the timer as well.

For Esc to reach a copy still gathering rows, `m_copyUnderWay` has to hold the copy number before the first slice runs. `StopCopying` must also stop the timer and clear the taking state, not just mark the background result as dropped. If starting the background work throws `std::system_error`, the fallback makes the text inline. That path now clears `m_copyUnderWay` too, so a stale copy number doesn't outlive it.

The row numbers are recorded at the key press, so the copied text keeps its selection order. A copy that isn't disturbed stays byte for byte the text `CopyText` makes at once. Small selections keep the immediate path unchanged.

The test should hide all but the code column, set the at-once limit to one and one row per slice, then drive slices by calling `TakeCopySlice` directly. It should pin down several things. The first slice runs at the key press, and four rows take four slices. The result equals `CopyText` byte for byte, and the notice clears afterwards. A row dropped mid-copy is left out. After Esc, `TakeCopySlice` reports nothing to do. After closing the tab, exactly one more slice runs to stop the copy. In both of those cases nothing reaches the clipboard, even once background work has drained.